The addresses of the flight-plan database's API and its image host cannot be changed through the settings file today. A user or tester needs to be able to override both under the [url] section, so they can point the program at a local or alternate server. When no override is set, the program should fall back to the public service, and these addresses should never be written back to the user's file.

Settings already has a pattern for addresses like the host, check-login and file-info URLs. Each has a compiled-in default constant in the anonymous namespace and a getter that reads a url/ key through liveValue. Those values follow the currently loaded file and, as the tests check for url/host, are never saved. The flight-plan database root and its image host have no such entry points, so any caller probably hardcodes them. I'll add two getters for url/flightplandatabase and url/flightplandatabaseimages, each backed by a default constant, with matching declarations in the header. I'm using liveValue rather than a persisted setter so these behave like url/host: readable overrides, never saved. Whoever currently builds these URLs still needs a look so it uses the getters.

The tests should cover three things. First, explicit values in the [url] section are returned as written. Second, after switching to a file without them, the public defaults come back. Third, the first save writes neither key.